When listing a package, every record's data is hashed twice: once to print its SHA-256 line and again when the records are checked for integrity. For large packages this doubles the hashing work for no benefit. The listing should hash each record only once. Its output and its verdict must stay exactly as they are now.

Today ListPackage loops over found.records and, for each one, prints "SHA-256 " followed by Sha256Hex(data) on the record's data subspan. After the loop it calls CheckRecords on FactsOf(RecordsOf(file, found)). FactsOf probably computes a SHA-256 per record as part of the facts it gathers, so every record's bytes get digested twice. I plan to build the facts vector once, before the loop. The loop will read facts[i].sha256 for the printed line, and the same vector goes to CheckRecords. I prefer this to keeping Sha256Hex in the loop and passing precomputed digests somewhere else, because the facts already carry the hash that the check uses. Reusing them also guarantees the printed digest and the checked digest are the same value.

This depends on two things I still need to confirm. First, RecordsOf yields records in the same order and count as found.records, so that facts[i] lines up with rec. Second, RecordFacts::sha256 must be in the same hex form that Sha256Hex produces. The `data` local is probably still used further down the loop, so I'll check it before removing it. A test should list a package with several records and pin the exact SHA-256 lines and the verdict, so any reordering or format change shows up.